Every page's source file and its test keep their own copy of the dialog's control IDs as local enums with bare numbers: 1401 to 1413 for the port STP dialog, 461 and 462 for the dialog templates, and 1 and 2 for OK and Cancel. The port STP page, the STP configuration page, the RMON history page and the STP test each restate them. If one copy drifts from the dialog resource, the wrong control is wired or tested and nothing catches it. These IDs should come from one shared definition that the pages and tests all read, so they cannot disagree.

The port STP dialog file declares an anonymous enum holding kPrev 1401, kPortLabel 1402, kNext 1403, kPriority 1404, kPathCost 1405, kEnable 1406, kApply 1413, kOk 1 and kCancel 2. It also keeps kRowLabels as the bare numbers 1407 to 1412 and passes 462 to InitPage as the dialog number. The STP test repeats nearly the same enum under different names, kPortPriority in place of kPriority. The STP config and RMON history pages do the same for their own controls. Each copy is correct only as long as someone keeps it matched to the resource by hand.

I move all of this into a shared "res/ids.h". Each dialog's controls go in their own namespace, res::portStp, res::stpConfig, res::stpTable and res::rmonHistory. The dialog numbers (kDlgPortStp, kDlgStpConfig) and the common buttons (kOk, kCancel) sit directly in res. In this file I add `using namespace res::portStp`, so the existing names kPrev, kNext, kApply, kEnable, kPriority and kPathCost still resolve without edits at each use. OK and Cancel become res::kOk and res::kCancel. Keeping one namespace per dialog matters because names like kPriority and kDesignatedRoot appear in both the bridge dialog and the port dialog with different values. A single flat enum would clash, or force prefixes onto every use.

kRowLabels becomes named constants: kState, kDesignatedRoot, kDesignatedCost, kDesignatedBridge, kDesignatedPort and kForwardTransitions. The order has to stay the same, because the comment ties them to columns 4 to 9 of the read, and the loader probably indexes the array by position.

One compile detail needs care. The loop in updateButtons iterates a braced list that mixes kEnable and the others with res::kOk. If the shared constants come from different unnamed enums, the types differ, and the braced list cannot deduce a single initializer_list element type. So I spell it as std::initializer_list<int> explicitly. Separately, the dedupe sweep also reflows some long statements and puts one-line `if ... return` forms on one line. That is formatting only, and the control flow stays as it is in readPort, OnGetResponse, step, OnApply and OnOK.

The other consumers change with this file. The STP test drops its three enums and uses namespace aliases table, bridge and port. stpconfigdlg uses res::stpConfig and names its label array entries, and the RMON history page drops its enum. Every value in res/ids.h has to equal the number it replaces: 1401 to 1413, 461 and 462, 1 and 2, and the 1301 to 1311 and 1020 to 1034 ranges. The header needs a careful look against the old enums, and probably against the resource files too.

For tests, the existing STP test still drives the port dialog and the bridge dialog by ID against the simulator. Now that it reads the same constants as the pages, it still confirms that the wired IDs reach the right widgets, through platform::Item lookups that would fail on a missing ID. It no longer guards against the header itself being wrong. So a check that each res constant resolves to an existing control in its dialog, or that the values match the old numbers, would pin the header down. Port stepping, Apply and OK with and without write rights should behave exactly as before.